When the tracker is killed by SIGTERM, SIGINT or SIGHUP, or its window is closed, it exits at once and unsaved song work is lost. The application should get a last chance to keep the user's work before the process ends. The desktop window title should also be settable, for example to show the song name.

Today GlfwHost::Run opens the window, starts the game and loops on glfwWindowShouldClose, rendering, swapping and sleeping. Nothing in it looks at termination signals, so a signal probably just kills the process with the default action and the delegate never hears about it. I don't want to run save logic inside a signal handler. So the handler, which lives in runtime/termination_signals.h, should only record the signal number, and the main loop polls TerminationSignal() once per iteration before rendering. When it returns nonzero, it calls Host::TerminateGame. That call dispatches to the delegate, swallows a ThrowableObject, flushes stdout and exits with 128 + signal, so it never comes back into the loop.

Polling means a signal is only handled between frames, after the sleep. That delay is acceptable. A signal during OpenWindow or StartGame is only seen at the first loop check. Host::TerminateGame only calls the delegate when started is set. SetWindowTitle has to do nothing when there is no window and pass the title through EncodeUtf8. A test should check that a pending signal reaches the delegate's TerminateGame and that the process exits with 128 + signal.